The desktop window can only write one beacon at a time from its form. The page's Event section and `larkbeam fleet` can already program several beacons at once. The window needs the same ability, with per-beacon text and delay taken alongside the form. Each row should show live status and a result.

Today MainWindow declares the status line, the hint label and the port list, and exposes each through an accessor. Nothing in the window lets the user lay out several beacons. The other routes to that feature, the page's Event section and `larkbeam fleet`, already exist. I am putting the table, its worker thread and its timeline in a separate panel widget, not in MainWindow. The window's header then only needs a forward declaration, a member pointer defaulting to nullptr, and an Event() accessor. Tests can use that accessor to reach the panel the way they reach PortList() and Status().

The panel gets its shared fields from a Snapshot() callback. That way it never holds a stale copy of the form. Build() also has to hook every line edit, every checkbox and the tones editor to FormChanged, so the timeline stays current. A test should check that the panel exists after Build() and that an edit to the form reaches it. It should also check that destroying the window while a run is under way lets running writes finish and starts no new ones.